Whenever the game starts fresh, the setup dialog opens with empty name fields. Someone who plays at the same machine every time has to type or pick their own name again, and their partner's, before every first game. The dialog should open showing whoever played here last, along with the partner who sat beside them, or "Nobody" if they played alone. The player's name should be selected so that typing something new replaces it. This should hold even when no new name was added to the saved list, and it should survive the program closing straight after a game starts.

Today storeNames seats the players according to the fields and the Duvanto check. It only touches the settings when a name is new: it goes through PlayerNames::remember, which appends to the saved-names list. When both players are already known, as in AKnownPlayerIsNotSavedAgain, nothing is written at all (the test checks for zero writes). Nothing records who actually sat down last, so a fresh start has nothing to put in the fields.

The saved list cannot serve for this. Its order is the order in which names were first learned ("Bob\nAnn" stays as it is), and it has no notion of pairing. Reordering it on every game would churn the list and still could not tell the partner apart from the player. So I plan to keep two separate settings next to it in SETTINGS: the last player and their partner. PlayerNames reads both when it is constructed and gets a way to record them, and storeNames records them on every start. A known pair therefore now costs exactly two writes, and the names list stays untouched. Each write has to reach the file at once, so the test compares what was flushed with what was stored.

The partner value should follow who really took the second local seat. When the partner is left at "Nobody", or when the game is Duvanto, only one local human plays and the stored partner is empty. The emptied partner field is a separate case. It seats two local players with an empty seat-1 name, yet it should also leave the stored partner empty. "Nobody" typed over a chosen name is a real partner called Nobody, and it is stored as typed, so "nobody" keeps its letters. On reading, a value that no single-line field could show, such as one containing a newline or the 0x7f character, should count as no last player. That keeps a damaged or hand-edited setting from ending up in the dialog.

The dialog has to change as well. When it opens, after the name lists are filled, it should put the last name into the player field only if that field is still empty and a last name exists. Focusing the name afterwards selects that text. If there is a partner, the partner box should show it, with its current item moved to the matching entry when that entry is not the first. An empty stored partner leaves the box on "Nobody" at item 0, which starts a one-player game.

For the tests, I will extend the table-driven StoreNames test with the expected partner for each row. For each row, a fresh PlayerNames built from the same store must read back "Ann" and that partner. I will add a test that an unholdable stored name and partner both read back as empty, and change the known-player test to expect two writes with the names list unchanged.